The occupancy invariant counts room members against capacity. With two time frames, one ring whose members sit in both frames at overlapping slots is therefore counted twice and reported as over capacity. A ring is one use of the room, so the invariant should count rings.

The header comment states the occupancy invariant: room cells hold no more members than the room's capacity at each member's cells. With one frame, capacity applies to the layers below it. With two frames, it applies to the members of the frame, or of both frames where the cell's slot overlaps the other frame's slot. That wording counts a ring twice when it has a member in each frame at overlapping slots. The new test, OccupancyCheckCountsTheRingsOfBothFramesInARoom, expects such a ring to fit a capacity-1 room, while two separate rings in the same place should fail.

I am rewording the invariant to count rings and to say explicitly that a ring with members in both frames counts once. The checker that implements it has to follow this, probably by deduplicating on the ring's anchor. The test fixes both sides: two rings at A1 with capacity 1 fail the check, and the same two members joined into one ring pass it. The rest of the invariant stays as it is: layers packed from layer 0, and no member on a 'z' cell.